When the host file destination writes a brand-new file, or fills a name it reserved earlier for a unique file, it writes straight into the final name. While the write is in progress, and after a failure part-way or an interrupted run, other programs can see a partial or truncated file under that name. Only replacing an existing file is done properly today. Every host file (plain or P00) should appear at its name only once it is complete, and a failure should leave nothing behind. A name that someone else takes in the meantime must not be overwritten.

`finish()` picks one of two paths. `replace_file()`, used when `replace_` is set and the name is not `reserved_`, goes through `files::NewFileWrite`: the data is written beside the target and `commit(true)` renames it over the old file. Every other case uses `create_file()`. It opens `path_` directly, with `O_CREAT | O_EXCL` for a fresh name or without them for a reserved placeholder. It then loops over `::write` and unlinks `path_` on a write or close error, and on an open failure only for a reserved name. So in the common cases, new files and unique reserved names, the target name holds a growing, incomplete file during the write. If the process dies before the unlink runs, that partial file stays.

I want one routine that always writes through `NewFileWrite` and commits, so a finished file only ever reaches its name by rename. The only thing that changes between cases is whether the commit may replace what is at the target. A reserved name already holds our own placeholder, so it needs the same replacing commit as an ordinary replace. A fresh name must only be taken if it is still free, so it commits with replace off. That gives `write_host_file(replace_ || reserved_)`. Keeping `create_file()` and adding a temp file inside it would duplicate `NewFileWrite`, and that logic already exists for replacement. The hand-written write loop and the EINTR handling go away as well.

Cleanup has to change too. The old code unlinked `path_` after a failed write because it had created that file itself. Now, for a fresh name, the target was never touched, and it may belong to someone who created it while we were writing. I should only unlink when `reserved_`, to drop our placeholder. I still need to check two things about `NewFileWrite`: that its destructor removes the temporary file when `commit` is not reached or fails, and that `commit(false)` really refuses an existing name and returns an errno like EEXIST instead of overwriting it. If it fails to open, I fall back to EIO when `last_error()` is 0, as `replace_file()` does now. The error texts reported by `finish()` stay as they are. I also want to reflow the long `make_pc64_name` call while I am in this part of the file.

Tests should cover these cases. A new file appears complete, with nothing left over beside it. A name that turns up before commit makes the call fail and keeps the other file's contents. A reserved name ends up holding the data, or is removed after an injected write failure. Replacing an existing file still works.